On a 1024 x 768 screen, the CPTED renewals report and the statistics report are opened over a main window that nearly fills the screen. Each report window must then lie wholly on the screen, and none of its column titles may be cut off. Users on small displays should not have to drag a report window back onto the screen or guess at a clipped heading. A regression test should hold both reports to this, so that later layout changes cannot quietly break it.

The report tests already open each report through its ShowList entry point, but nothing checks where the resulting window lands or whether its headings fit. I want a test that sizes the main window to 1020 x 750 at (2, 22), opens TNewCPTED_Renewals_ReportFrm and TNewStatsReportFrm from there, and then puts the main window back to its old geometry so later tests are not affected. For each report window it checks three things: the window is non-null, screenfit::windowOutsideScreen finds nothing, and screenfit::truncatedTexts finds nothing. The whole run goes through a RecordingUi, so any error message raised while opening the reports also fails the test. The failure messages join the offending items, which tells whoever breaks this exactly which widget or title went wrong.

The stats report form is also being reworked. Its private column widths, the setColumnTabs and printCells helpers, the two-line printed column heading and its own percent-change formula are all being replaced by shared calls: SetStatsColumns, PrintStatsHeads and StatsPercentChange. Row printing now reads values through printText and printValue instead of reading the dataset directly. I will need to confirm that the printed layout and the percent figures stay the same after the move.

In the fixture, the stats() helper currently builds its own EVENTS insert. I am changing it to look up the property id and pass everything to a shared addStats call, so the same event seeding can probably serve other fixtures without copying the SQL. The test itself does not depend on any seeded statistics. It checks only placement and heading text, so it should hold even when the report lists are empty.